The EPS writer emits each glyph procedure from an outline already scaled to dots for one text size. The same character at two sizes therefore produces two different path bodies, and each outline is computed per size. Glyph paths should be size-independent and reused across sizes, matching what the PDF and SVG writers are getting.

Today, for every shape in `glyphs.shapes`, the EPS prolog defines a procedure that translates to the pen and then writes `text::pdf_path_operators(shape.outline)`. That outline is in dots, y down, for one size. `GlyphShape` is losing its outline and box and gains a single `scale`. The PDF form and the SVG `<path>` both move to a shared per-character path in font units, y up, with the scale applied by a matrix or transform. EPS has to follow, or it will no longer compile. I'll keep `gsave translate`, then apply `scale` and `-scale` with a `scale` operator so y flips to the page's downward convention. After that comes `newpath`, the cached `glyph_path(character).pdf` operators, and an explicit `f` before `grestore`.

One point to confirm: the old operators appended `f` themselves when the outline was not empty. I should check whether the cached `.pdf` string already ends in a fill, or an empty glyph like space could get a stray or doubled `f`. I'm using 7 decimals for the scale, as the SVG writer's `scale_decimals` does. A test should check the prolog for two sizes of one character: identical path bodies, different scale factors, and the negative y factor.